When the program's home folder doesn't exist yet, it isn't reliably private. The device lock path creates it with default permissions and only tightens them afterwards. The daemon lock path never tightens them at all. A new home should be owner-only (0700) from the moment it exists, whichever path creates it.

Today `FileLock::acquire` stats the folder and returns a described error for anything other than ENOENT. If the folder is missing, it calls `fs::create_directories`, which applies the creation mask to the default mode, and then chmods to 0700 without checking the result. So the folder briefly exists with a looser mode. `acquire_daemon_lock` creates the same home with plain `create_directories` and no chmod, so which path runs first decides how private the home ends up.

I'll move this into one helper in the state module, `state::create_private_folder`, and call it from both places. It creates the folder with mode 0700 and chmods only when it made the folder just now, because the mask may have taken owner bits. Missing parents are made as usual. An existing folder keeps whatever mode its owner chose. Patching each caller separately would keep the stat/create/chmod sequence duplicated and still leave the window. Here the error from the helper is wrapped with `describe(folder, ...)`. I still need to check that a non-ENOENT stat failure comes back as an error from the folder-creation call, as it does today. A test should start the daemon with a home under parents that don't exist, and check that the home itself ends up exactly owner-only.